A window class declares its control accessors with CO2_CONTROL, but an accessor that names a missing control, or names a control as the wrong kind, goes unnoticed until some handler first calls it, often deep in a user action. I want such mistakes to fail when the window is built, with a message that names the control and both kinds. Layout mistakes should fail the build with a clear message as well: non-boolean values for boolean properties, properties that belong to another control kind or to the window, and two controls sharing one name.

Today CO2_CONTROL expands to one const accessor that calls control<Type>(#Name) on every use. Nothing runs it while the window is being constructed, so a typo in the accessor name or a wrong type, such as a Canvas accessor over a label, sits quietly until the first handler touches it. The builder does reject some layout errors, but the existing test, unknownOrMistypedPropertyThrows, only checks the message for three of its five rows. The other two only check that an exception is thrown.

The layout is runtime data, a WindowDef of property lists, so nothing can be checked at compile time. The check has to run once the controls exist. A virtual "verify" hook cannot be called from BuiltWindow's constructor, and a separate registration list would drift away from the accessors. My choice is to have the macro also declare a data member next to each accessor, with a default member initializer that does the lookup. I'll make it a small template, ControlCheck<T>, whose constructor takes the window and the name and calls window->control<T>(name). Derived-class members are initialized after the BuiltWindow base constructor has built every control, so the lookup sees the finished window. The member holds no state, so all it costs is a byte or so per accessor. It must be named co2Checked_##Name so that several accessors in one class do not collide.

One window cannot use the checked form. PictureWindow's layout comes from pictureWindow(), which takes the canvas name as a parameter, and another window built from it names its canvas differently. A built-time check on Canvas1 would wrongly fail there. I'll write that accessor out by hand, with a comment saying why it is unchecked. I'll also look over the other CO2_CONTROL users for windows built with different layouts, because any of them would now fail at construction.

The messages should read the same everywhere. For a kind mismatch, control<T> should say Control "Result" is a label, not a canvas. I still need to check what control<T> reports today for a missing name and for a wrong kind, and adjust it so the name and both kind words appear. I also need to check whether the builder already rejects Multiline written as 1, true given for Left, a Caption on a label, Title on a push button, Name on the window, and two controls both named L. Any of these it accepts now, I'll add, with the messages the test expects.

I'll rename the layout test to layoutMistakesFailTheBuild and give it an expected-substring column, so every row pins its message. The test should report the actual text through QVERIFY2 when the match fails. Two of the new rows share one plain window property list, which keeps the cases about controls separate from cases about window properties.

A second test, lookupOfTheWrongKindFails, should pin the exact text for a label looked up as a canvas. It should also check that other wrong kinds throw, such as a line edit asked for as a list box and a label-like control asked for as a push button. A right-kind lookup must return the same pointer as the accessor, which I'll check with Rectangle1. Finally, a local struct deriving from BuiltWindow with CO2_CONTROL(Gui::Canvas, L) over a one-label layout must throw while it is being constructed, with the same message. That proves the check runs at build time and not on first use.